The test sources don't match the project's automatic formatting. Line wrapping, include order and literal layout differ from what the formatter produces, so running it over the tree rewrites them. They should be brought into line so formatting checks stay clean and unrelated edits don't pick up reformatting noise.

In the save-name test table, one case pairs a Windows-1252 title with its UTF-8 file name. It writes each as two adjacent string literals on one line: "Gr\xFC\xDF" "e \x80" and "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC.swf". The formatter won't leave juxtaposed literals side by side. It puts each piece on its own line within the braced entry. Other test files have the same pattern, plus wraps that suit a different column limit, so I'm reformatting them the formatter's way rather than hand-tuning each spot.

The one thing I must not lose is the split itself. "e" is a hex digit, so joining the pieces would make \xDF and \x9F swallow it into the escape and change the bytes. Keeping separate literals, just on separate lines, leaves the concatenated strings byte-for-byte the same. The trailing "Windows-1252 to UTF-8" comment stays on the entry. No test expectation changes. The suite should pass untouched, and a formatter run afterwards should produce no further edits.